Some source files are still wrapped to an older, narrower line width, so calls like the HMAC computation and the date formatting split across more lines than needed. Those files should be reformatted to the project's current wider limit, keeping style consistent and formatter checks clean, with no change in behaviour.

In hmac_sha256_hex, the HMAC call that fills digest and length is wrapped across three lines under the old width. The snprintf call in format_date is wrapped under the old width too, across two lines. Neither has a logic problem. They simply no longer match the wider column limit the formatter now uses, so running it would rewrite these lines and add noise to unrelated edits. I am rewrapping each call to fill the wider line. Argument order and every cast stay exactly as they are: the same key_data, the same static_cast<int>(key.size()), the same reinterpret_cast of message.data(), and the same digest.data() and &length.

I am not changing the size guard on key, the null check on HMAC's return, or the "%04d-%02u-%02u" format string, because this is purely a reflow. Other files wrapped to the old width probably need the same treatment. It is worth confirming that the formatter reports nothing left to change. No new test is needed. The existing HMAC hex and date-format tests should still pass unchanged, which confirms that no behaviour moved.